Two places carry the same private loop that clears `canerase` on the record's spline references when the core hands back one of the record's own splines. They could drift apart. Marking a delivered spline so that releasing the record leaves it alone should be one shared operation on the record.

Today the polygon-object path defines `keep_core_result`. It walks `work.spliref` and sets `canerase = 0` on every `Hspliref` whose spline equals the result. The U/V/UV handler has `keep_delivered`, which runs the same loop. I am replacing both with a `keep_alive` member on `Hrun_evaluateparms`, which probably also needs declaring and defining next to `erase_splines`. A member keeps the knowledge about `spliref` and `canerase` inside the record. That is better than choosing one of the two free functions and exporting it.

One difference matters. Here the call used to be guarded by `if (result)`, and now I call `keep_alive(result)` without the guard. So `keep_alive` must accept null. It also needs to take a `const BaseObject*`, because a `BaseObject*` will be passed as well. A null pointer could still match a reference whose spline is null and clear its flag. That is harmless only if no null spline is ever marked erasable, so `keep_alive` should probably ignore null outright.

A test should check three things. A returned spline survives `release_work`. Unrelated splines still get erased. A null result leaves every flag as it was.